When the user drags a diagram's scroll bars and the extent origin is odd, the view position taken from the bar can land one unit off. This happens whenever the bar position in units falls half-way, as it can at a zoom of two. The view, and the centre derived from it, should match how the display maps units to bar positions. Then scrolling is exact and stays consistent with it.

In TDiagram::MyPaint the view corner is computed as SaturateI32(FScrollPosH / FZoom + FExtent.x), and the same for y. The rounding happens after the origin is added. At two pixels per unit, an odd bar position gives a half unit. SaturateI32 probably rounds half to even, like nearbyint: Round(2.5) is 2 and Round(3.5) is 4. Adding an odd origin such as -501 first moves that half onto the other parity, so the result can come out one unit away from what rounding the bar offset alone would give. NewDisplay maps in the other direction, so the two disagree. FCentre has the same issue, since it adds (ClientWidth() / 2) / FZoom to x before rounding. The fix is to convert pixels to whole units first, with one small helper used for the scroll positions and the half client sizes, and then add the origin. I prefer this to adjusting the origin's parity, because it is the order NewDisplay implies.

The test sets FZoom to 2 and FExtent to start at -501, calls NewDisplay, sets the bars to 5 and 7, and repaints. It should expect FView at 2 - 501 and 4 - 501. It should also expect FCentre to be the half client size rounded in units plus those corners, computed with std::nearbyint, so the test needs <cmath>.